Several screens each carry their own copy of a grid cell editor that caps typed text at the column's length. The copies have already drifted apart: some make Enter move to the next cell and some do not. There should be one shared cell type that any screen can use, with the Enter behaviour chosen per use. This way over-long values are stopped while typing and never get refused by the server at save.

This file defines its own LimitedCell template in an anonymous area. It wraps a base delegate, caps any QLineEdit editor with setMaxLength and always sets enterMovesToNextCell to true. The customer price screen has an identical copy. The code grid has two hand-written non-template versions for text and code cells. The BOQ screen has LimitedCodeDelegate, which leaves enterMovesToNextCell alone. That is the one real difference. I am moving the template into the shared cell delegate header next to CodeCellDelegate and giving it an enterMoves argument that defaults to true. BOQ then passes false and keeps its behaviour, and every other caller stays as it is.

That header now needs QLineEdit included. Here I only delete the local copy, so the uses in this file pick up the shared one without edits. The confirm-text helpers elsewhere are moving to TDMConfig at the same time, and that is separate work. A test should check two things. The editor's maxLength must equal the number given. enterMovesToNextCell must follow the argument, true by default and false for BOQ's product, vendor and unit cells.